CurlTransfer exposes its speed cap and its progress callback as public data members, so FtpClient and S3Client assign to its fields directly. Nothing in the type's surface keeps those settings private to the transfer. I want both settings owned by the class and reachable only through its interface, with the transfer and the clients behaving exactly as they do today.

Right now CurlTransfer has a public speed_cap that Reset() reads. When it is above zero, Reset() passes it to both CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE. It also has a public std::function member, progress, which the static OnProgress callback calls with down and up. A false return from progress aborts the transfer, and so does an exception. FtpClient and S3Client write both fields directly. I'll make them private as speed_cap_ and progress_. I'll add a setter and getter for the cap and a WatchProgress method that moves the callback in. Reset() and OnProgress then read the members. The zero-means-no-cap check, the cut_ check, the empty-callback guard and the exception handling all stay as they are.

Both clients need updating. Their constructors should call WatchProgress, and their SetSpeedCap methods should forward to the new setter. Separately, S3Client's Send calls now pass stop_ where they passed stop. That depends on S3Client's header renaming the member, which I still need to confirm. A test should check three things. A cap set through the setter still reaches curl after Reset(). A progress callback registered with WatchProgress still receives byte counts. A false return from it still ends the transfer.